The GNOME Shell end-to-end tests only ever run with every monitor at scale 1. We have no check that Plimsett saves windows and puts them back correctly when the monitors use different scales, with one at 2 beside one at 1. In that setup the shell lays the monitors out in logical coordinates, so a mix-up between logical and physical sizes could place windows wrongly, and nothing today would catch it. I want an end-to-end test for GNOME Shell that covers this. It should save a layout across mixed-scale monitors, unplug the second monitor, plug it back, and expect every window to return to its saved frame.

Today the GNOME Shell tests place windows by name, start Plimsett, wait until it reports the number of displays we expect, save, unplug Meta-1, and expect the windows back after a plug-in. All of this runs at scale 1, where logical and physical coordinates are the same, so a scaling error would go unnoticed. To get a mixed-scale layout I first need Mutter to lay monitors out in logical coordinates. The session's keyfile can enable the `scale-monitor-framebuffer` experimental feature. With every scale at 1 that should leave the layout as it is, so the existing tests should be unaffected. I also need a way to change a monitor's scale. I'll add `setScale(connector, scale)` on `GnomeShellSession`, going through the probe extension the way `unplugSecondMonitor` and `plugBack` already do. That means the probe needs a SetScale method, which still needs writing and checking.

The new test sets Meta-0 to scale 2. A small RAII guard sets it back to 1 so later tests start clean even if an assertion fails. Before placing any windows I wait until the layout has actually settled. I read it with a `WaylandDisplayProvider` over a `GnomeShellChannel`, rather than through Plimsett itself, and expect the left display at {0,0,960,540} and the right at {960,0,1280,800}. Checking for two displays alone isn't enough, because an unscaled layout would pass that too.

The saved frames put two windows on the scaled monitor, one of which reaches to just short of the 960 boundary, and two on the right monitor, one near its far edge, so a wrong logical-to-physical conversion would shift them visibly. After the unplug I assert the windows are not all back, so the final check can't pass simply because nothing moved. The final check is that `expectAllBack` holds after the plug-in. KWin should get the same coverage, which needs a general `configureOutputs` taking kscreen-doctor settings, with `setOutputEnabled` built on top of it.